The program can hang at startup or when it saves a setting if the settings file, or the lock file beside it, is not an ordinary file. A folder in the lock's place is already handled. A FIFO named ConfigVT2M.conf.lock, or a FIFO or folder named ConfigVT2M.conf, still stops the program, because opening a FIFO waits forever for a writer. In these cases the program should keep running. If the settings file is unusable, it should start as on a fresh installation and leave the odd entry untouched. If only the lock is blocked, settings should still be stored.

Right now `Settings::write` opens the store first and then asks `isRegistry`. On a file store it checks `lockCanBeTaken(store->fileName())` and falls back to `writeWithoutLock` when the lock can't be had. `lockCanBeTaken` builds a `QLockFile` on the path with ".lock" added and calls `tryLock(kLockWaitMs)`. A folder there just makes the lock fail, but a FIFO there is probably opened by the lock code and blocks. `read` has a worse problem. It calls `openStore` right away, and QSettings reads its file as soon as it is made, so a FIFO as the settings file blocks before any check can run. Even `write` can't use `store->fileName()` safely, because it has to build the store to get that name.

So I need the settings path without creating a QSettings. An explicit `m_iniPath` is used as it is. With no path, Windows uses the registry, so there is no file. Elsewhere I'll assume the file sits in `QStandardPaths::GenericConfigLocation` as "ConfigVT2M.conf". That has to match what `openStore` actually resolves to, and I still need to check that. An empty path then takes the place of the `isRegistry` test. A small check treats a path as fine when it is empty, missing, or a regular file. Anything else, whether FIFO, folder or device, is refused before we open it.

With that check, `read` returns an empty string when the path isn't usable, so the program starts on defaults. `write` returns without doing anything, leaving the entry as it is. I'll do that rather than try to replace the entry, since deleting a user's folder or FIFO is not our place. `lockCanBeTaken` runs the same check on the lock path before it builds the `QLockFile`. If the check fails it returns false, and the existing lock-free write then stores the value. The store is only opened after all these checks. The comment on `lockCanBeTaken` should mention FIFOs too.

For tests, I'll turn the lock case into three rows: a folder, a FIFO, and a lock held by another `QLockFile` for the whole run. In each row the startup value 45000 must still be read, the new address and existing values must still be stored, and the blocker must still exist afterwards. A second test puts a FIFO, then a folder, where ConfigVT2M.conf goes. It expects fresh-install behaviour: a 60000 timeout, an empty port panel, and the prompt about choosing a COM port. The entry must keep its kind afterwards.